The free functions and static helpers in the clock code still use a capitalized first letter (RelojDelSistema, RelojActual, FechaHora::DesdeQDateTime). The rest of the project is moving to lower-camel-case function names. The clock module should follow that convention so naming stays consistent across the codebase.

Right now the clock implementation defines RelojDelSistema, which returns a function-local static RelojSistema, and RelojActual, which returns the installed clock if one is set and the system clock otherwise. RelojSistema::ahora calls FechaHora::DesdeQDateTime. These are the last capitalized function names here. Elsewhere the same rename is under way: leerConfiguracionSinEfectos, guardarConfiguracion, FechaHora::dia, JpegCodec::codificar. Types such as Reloj, RelojFijo and RelojInstalado keep their capitals. Only functions change.

This is purely a rename. Behavior stays the same: RelojActual's fallback still goes to the system clock, and RelojInstalado's save and restore of the previous pointer is untouched. The header declarations and the example in its comment have to change with the definitions. So does every caller of RelojActual, RelojDelSistema and the FechaHora helpers across the project, which I still need to find with a search. No new test is needed beyond the existing ones compiling and passing under the new names.